A create or add cannot be stopped today. When the window is closed mid-write, the write runs to the end before the program exits, and the progress bar does not advance while rows are written. Writes should count their rows as they go and stop promptly on cancel, leaving the target file as it was.

Today ChunkedOutput::flushIfFull only checks whether the buffer holds a piece's worth (kPiece) and writes it out. It knows nothing about progress. So a write cannot report rows or notice a cancel, and Form1::closeEvent has to let it finish. Every writer already calls flushIfFull after each row, which makes it the natural place to count a row and to check for cancel. The other route would be to pass a WorkProgress through every writer and every format's export signature. That touches many call sites just to hand a pointer along. Instead I lend the progress to the current thread through a small RAII scope that saves the previous pointer and puts it back when it ends, so nested scopes behave. Without a scope, flushIfFull behaves exactly as before.

When cancelled, flushIfFull fails with the message kWriteCancelled. The writer then gives up. Because output goes through AtomicFile, an uncommitted write probably leaves the old contents in place, which still needs confirming. Callers should probably treat kWriteCancelled as a stop rather than a problem to show. WindowWork::contextFor also has to take the progress so it can open the scope. Tests should check three things: rows are counted per flushIfFull call; a cancel makes the call return false with kWriteCancelled and leaves the existing file unchanged; and without a scope nothing is counted.